The help window's hover tests check only a hand-picked handful of entries in each list. They also carry their own copies of the help texts, box heights and pixel positions. When a help text is corrected or an entry is added, the tests either miss it or break for no real reason. The same is true of the opening text. I want every entry in both lists checked, plus the space beside them, against what the program itself defines. That way the tests follow the texts instead of restating them, and no entry goes unchecked.

Today hoverRightList covers Open, Save to Clipboard, Save As Text, Exit and one point between bands. Each row holds a literal point, the full help string and an expected label height of 80, 127 or 53 pixels. hoverLeftList does the same for HREF, Target, Enter, Cancel, Delete and an empty spot. It pairs each with the picture label that should be visible and the resource that label should hold. The design test also compares both text boxes against a literal "Choices available when you click on the right-mouse button.\n". All of this restates what the help code already knows. Entries such as Save As HTML are used only as a warm-up hover and are never checked.

The cleaner source of truth is the program's own tables. These are the right and left entry lists, each entry with a name, band, text, and either a height in twips or a picture kind, plus the default texts and the design text. I'll drive one data function from those tables, with one row per entry in each list. Two more rows cover the space beside the entries. For those I keep the old empty-spot points (60,37) on the right and (150,60) on the left. I considered keeping literal strings as an independent check. But that check really only catches typos in the test, and it is exactly what goes stale.

Taking the band centre as the hover point needs a guard, because a centre could fall on a different entry if bands overlap oddly. So the test first asserts that rightEntryAt or leftEntryAt maps the chosen point back to the expected index, or to -1 for the side rows. To make sure each hover actually changes the boxes, I hover the next entry first, using (entry + 1) % count. For the -1 rows that becomes entry 0, which is fine.

The texts in the tables probably use "\r\n", while the labels show "\n". So the expected string is the table text with "\r\n" replaced. The design test needs the same treatment, so it will read designText the same way. On the right, the box height must equal twipsToPixels of the entry's heightTwips, or of the default height for the side row. That replaces the literal 80, 127 and 53 and needs the rounding header. On the left, the old test insisted the box was exactly 53 unless the text began with "Cancels". I'll relax that to at least twipsToPixels(leftHeightTwips) and tall enough for heightForWidth. Those two bounds hold for every entry, the right side also gets the heightForWidth check, and there is no text-based special case. I accept that the left box is no longer pinned to an exact height.

For pictures, a small map from each LeftPicture kind to its label name and resource path replaces the per-row columns. With LeftPicture::None, no picture label may be visible. Otherwise exactly the mapped label must be visible, and its pixmap must match the resource loaded through QPixmap. Since the map is an std::map, I need to include <map>.

The test should pin these things down for every table entry. The hover point resolves to that entry. The box shows its text with line ends normalised. The right box height matches its twips, and the left box is at least its design height and tall enough for the text. On the left, exactly the right picture shows, or none at all.